Posting work from background threads back onto an object's own thread is done by hand in several places. Each spot repeats a queued invokeMethod plus its own guard, and the guards differ from place to place. We want one consistent way to hop back that quietly drops the work if the receiving object is gone. That would make these call sites shorter and harder to get wrong.

In SearchController, startSearch's worker lambda calls search(), then queues finishSearch back to the controller with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The observer in observeNotifications does the same when it is off the controller's thread. Other files repeat the pattern, wrapping a QPointer and an `if (self)` check inside the lambda. Qt drops a queued call when the receiver is destroyed. A receiver destroyed on another thread between queueing and delivery is still a gap, and each site handles it differently or not at all.

The existing MainQueue::post(work) only targets the application object, so it cannot tie the work to a receiver's lifetime. I'll add a context overload that returns early on a null context, takes a QPointer guard, and queues to the context so the call runs only while the guard holds. The SearchController sites switch to it and keep their captures and the finishSearch call as they are. The other call sites can then drop their inner null checks. A test should pin down two things. Work posted to a context that is deleted before the event loop runs must never execute. Work posted to a live context must run on the context's thread.